Reading an internal file fetches its first page twice: once to get the header and again when walking the content. Most files fit entirely in that first page, so a small read costs two page lookups when one would do. Reads should fetch the first page once and use it for both the header and the content, and SetSize should do the same.

Today ReadFile calls GetSize for the header. Then VisitContent starts its walk with its own GetFilePage on start_page_. So every uncompressed read takes the first page twice. Most files live mostly in that page, so the repeat is pure overhead. ReadStored probably takes the same route for compressed files and pays the same. SetSize fetches the first page and then does all the resizing inline on it, so a caller that already holds that page has nothing to hand it to.

I will have VisitContent and ReadStored take the first page as a HeldPage, passed by move. VisitContent seeds its walk with that page and no longer fetches it. ReadFile fetches the page once, reads the header from it with HeaderOfPage, and moves it into the visitor.

I also split the body of SetSize into a Resize that works on a first page the caller already holds, as a TVTRPage&. SetSize keeps its CheckOpen and its single fetch, then calls Resize. The link walk has to start from &first instead of first.get().

Any other callers of VisitContent or ReadStored need updating, and ReadStored's callers need a look. Once the page has been moved into the visitor, ReadFile must not touch first again.

Tests should pin down that reads of one-page and multi-page files give the same bytes as before. They should also cover the short-file error when fewer bytes are found than requested, and a count larger than UncompressedSize, which still raises 30387.